Everything in the project pulls helpers from one grab-bag utility header, `io/U.h`. It mixes text formatting, array operations, file failure handling, math and matrix reading. The scorer file uses it for two things: turning numbers into message text when a cluster score check fails, and counting cluster sizes from a label array. The goal is for this file to depend only on the focused text and array facilities it actually uses, so the catch-all header can be retired. The file's behaviour and its error messages must stay exactly the same.

Today the scorer includes `io/U.h` and calls two kinds of helper from it. One is `U::n2s`, which turns a number into text. The internal-error messages use it: in `partitionLogPrior` when the cluster count differs from the prior's fixed dimension, and in the debug-only checks where a memoised score or one built from a member list, from statistics, or from pieces disagrees with a fresh score. The other is `U::table`, which `getTotalLik` calls in Reference mode to fill `sizes_` with per-cluster counts when scoring is integrated. Nothing else in this file reaches into `U`.

The broader effort splits `U` into narrower units. Number-to-text and printing go under `io/Text.h`, array utilities under `stats/Arrays.h`, failure and file handling under `io/Files.h`, and `logSumExp` moves to `MathPlus`. The sibling move and model files are already switching to `Text::`, `Arrays::`, `Files::` and `MatrixReader::`. Once they all do, `U.h` can go away. So I swap the include for `io/Text.h` and `stats/Arrays.h`, and requalify each call: `U::n2s` becomes `Text::n2s`, and `U::table` becomes `Arrays::table`.

I could keep `U` as a thin forwarding facade so call sites don't move. That would leave the catch-all name alive and hide which facility each file really uses, and the whole point is to make dependencies visible. I could also rewrite the messages with `std::to_string` or streams. I won't: `to_string` formats doubles differently from whatever `n2s` produces, and the messages, especially the memoised-versus-fresh score comparisons, should read exactly as before. A pure rename keeps the output byte-for-byte, provided `Text::n2s` and `Arrays::table` are the same functions under new names. I still need to confirm that they are, with the same overloads for `int` and `double` and the same argument order for `table` (labels, n, output, k).

Most `n2s` uses sit inside `#ifdef`-guarded debug checks. A normal build won't tell me if I miss one, so I also need to build with that debug macro on. Other code still including `U.h`, and any test that links against it, needs a look. Whether the header can actually be deleted depends on every file moving, not just this one. The existing `MathPlus.h` include stays; this file doesn't appear to need `Files.h`, since it reports through `failRun` rather than `U::fail`.

Tests should pin down that Reference-mode `getTotalLik` gives the same total for integrated scoring, which exercises the table fill feeding the partition prior. They should also check that the fixed-k mismatch message in `partitionLogPrior` still prints both numbers as before. A debug-enabled build running the sampler should pass the memoised-score consistency checks, confirming the guarded code compiles and behaves the same.